The archive window's menus cannot grey out an item. A command such as Undo or Save stays active and drawn as usable even when it has nothing to act on, and its keyboard shortcut still fires. The owner of the window should be able to switch any menu command off and back on by its id. A greyed item should look greyed the way the system normally draws it, and its shortcut should do nothing. The other items, their shortcuts and any dividers in the menu should keep working and stay where they are.

Today the archive window builds its menu bar and an accelerator table from the menu description, and its message loop turns accelerators into commands. On Windows, Ctrl+E becomes command 901, F5 becomes 902 and Delete becomes 905. Nothing lets the owner mark a command unusable, so every item stays enabled for as long as the window lives. The program's own archive window needs this so Undo and Save can be off while there is nothing to undo or save. The FLTK side gains the same ability, and its demo gets a divider in the Tools menu and a Grey Verify toggle that calls setCommandEnabled(kVerify, …).

On Windows I want setCommandEnabled(id, enabled) to work on the menu by command rather than by position. That way separators are never counted or touched, and the divider at position 2 stays a separator. The state should be exactly MF_GRAYED, not MF_GRAYED together with MF_DISABLED, because the shell's greyed look is what users expect. Greying the menu item is the natural single source of truth; a separate set of disabled ids kept in parallel with the menu is the alternative. Accelerator translation probably skips greyed items of the window's own menu already, but I am not certain it reaches this popup the way our loop calls it. Whatever the loop does, a greyed command must produce no command event, so I need to check that path. Re-enabling must restore the shortcut as well as the look.

There are some edge cases. Two commands can be greyed at once while a neighbour stays usable, and that neighbour's accelerator must still fire in the same pump. Greying must not leave the menu bar stale. I also want to confirm whether the bar needs redrawing when the greyed item sits in a popup that is closed.

The test greys 902 and 905 on a shown window. It then reads the menu state: 902 is exactly MF_GRAYED, 905 is greyed, 901 is not, and position 2 is still a separator. Next it posts F5, Delete and Ctrl+E to the list, runs the loop, and expects only "command 901" among the command events. Finally it re-enables 902, checks the grey is gone, and expects F5 to produce "command 902" again. The test needs std::find, so the file should include the algorithm header.